Event scripts can now ask a question, either a yes/no or a multiple-choice one, but neither a player nor a headless test run can answer it. In the window, the keys that pick an answer are not listed in the usage text. In --headless mode, a box holding a question is handled like a plain message: letters are spent on it, and once the keys run out it is dismissed by itself after half a second. The run never reports what the player would have chosen.

Headless runs should answer a question with U, D and A, or with a digit, and should leave an unanswered question open. The usage text should describe both.

In runHeadless, a showing box takes each key: A presses Action, and other letters are probably dropped. After the keys are used up, the loop waits kFramesPerSecond / 2 frames from boxSince and then presses Action, so any box closes by itself. World::press now takes a choice argument and handles a box that is asking(). Up and Down move box->cursor with wraparound, Action answers the cursor, and Key::Choice with a number from 1 to n answers that entry. The headless driver does not pass any of these through, so a scripted run can never choose anything. The auto-close would also accept whatever the cursor happens to mark, which hides the question from the test.

I'm adding a separate branch before the plain-box branch, for when the box is asking. U, D and A go to Key::Up, Key::Down and Key::Action. Digits go to Key::Choice with k - '0'. Any other letter is dropped, and under --trace that is reported, so a mistyped script is visible. I forward every digit from 1 to 9 rather than only 1 to 4, because World::press already checks the range against the number of choices. That keeps one limit in one place. The half-second auto-press now skips boxes that are asking, so an open question waits. This is on purpose: the test has to answer it explicitly.

Transfers also need attention. While game.fading() is true, no key should be consumed, since it would go to the map being left. I'm putting that check first so keys wait for the new map. I'm also switching the boxSince timing from game.world().frame() to game.frame(). I expect the world's frame counter to stop or reset during a fade or map change. The game's counter keeps running regardless. I should confirm that Game exposes frame() and fading().

The usage text gains a line for the window: the arrow keys and the action key answer, and 1 to 4 choose directly. A headless paragraph explains that 1 is "Sim" and 2 is "Não", that digits pick the choice with the same number in multiple-choice questions, that U/D/A work, and that an open question waits. Tests should cover these cases:
- cursor wraparound in both directions
- a digit above n being ignored
- a non-answer letter being skipped and traced
- a question left open at the end staying open rather than being auto-answered
- keys not being eaten during a fade